The simulated module's acquisition memory has no defined size, and memory faults can only stick the same bits in every word. This means tests cannot exercise a self-test against realistic memory limits, localized stuck cells or address-line faults. Give each module a configurable memory size, with a default large enough for the self-test's volume test. Allow stuck bits over a word range and aliased addresses to be described. Make reads and writes beyond the end fail the way the part would.

Today ModuleFaults carries one memoryStuckMask and memoryStuckHigh, applied to every word. The module memory seems to accept any address. pumpWrites decides how many words to commit before it calls memory_.write, and that write returns nothing. The bench-level readMemory reports true whenever it reaches the module, whatever the module's read does. So a self-test has nothing to find at a specific region, and it never hits an end of memory. I plan to add memoryWords to ModuleDescription, defaulting to 2^32 words, which holds 100 packets of 21,473,280 samples at 41-page spacing. Module sets memory_.size from it. The text parser takes memory_words between 2^19, one packet region, and 2^35, what the address register reaches. I also add a vector of StuckBits ranges (inclusive first/last, mask, high) and a vector of Alias pairs to ModuleFaults.

Rather than clamp in pumpWrites, I make memory_.write take the faults and return how many words it stored. The caller then advances writeAddress_, commitLeft_ and queueHead_ by that count. Past the end the engine takes nothing, the words stay queued and the transfer never completes, which matches the hardware. The final partial block stored when a write ends uses the same return value. readMemory returns false beyond the memory, and faults apply to it as they do to a stream read. The memory class needs checking for that. Tests should cover a write that stalls at the boundary, stuck bits confined to their range, alias round trips, and parser limits at 524288 and 34359738368.